Two tests in the log-collector fixture, RecordsInDoubtOutliveTheCollector and MessagesWaitingAtTheStopAreKept, end in nearly the same way. Each kills the server, starts the server and collector 1 again, waits for the server's log to hold the expected records, and stops both. Each copy has its own wait: one checks for an exact count with the default timeout, the other for at least a count with a longer one and a failure message. The tests should share one tail that behaves the same way, so a later fix only has to be made once.

Today both tests repeat the same sequence by hand. They stop the server with SIGKILL, rebuild it with server(port) and assert ok(), rebuild collector 1 with collector(1, port) and assert ok(), wait with eventually on seq_records(server_log()), and then stop the collector and the server. The waits differ. The first test uses == 200 with eventually's default timeout and prints nothing when it fails. The second uses >= sent[1] with 30000 and prints the count it reached against the expected count. I plan to move the sequence into a Fixture member that takes the server and collector Logd by reference, plus the port, the expected count, and a timeout that defaults to 10000.

For the comparison I choose >= over ==. Both tests call expect_each_once(sent) right afterwards, and that check should already catch duplicates. A strict equality in the wait would keep polling until the timeout once the count passed the target, and the message would be less useful. The explicit 10000 default now applies to the first test in place of eventually's own default, which I still need to look up. The second test keeps its 30000. Both tests get the "N of M" message.

One edge case is the ASSERT_TRUE calls inside a void helper. They return only from the helper, not from the test, so the caller goes on to the pending-file check and expect_each_once after a failed start. Those checks will then fail too, so the test still fails, which I accept. Both tests keep checking access() on kxlog.pending where they do now. Nothing outside this fixture has to change for this.